When a music file ends on its own, the finished callback only gets a result code. A listener cannot tell whether the report belongs to the file it just started or to an earlier one. Each report should identify which play request it came from.

Right now play() starts a worker thread that gets copies of the run function, the state, the path, the stopped flag and finished_. When run returns and the run was not stopped, the worker calls report(result). Because it runs on the worker thread, a late report can reach the listener after another play() has begun, and the bare int gives no way to match it to a request. The stopped flag covers runs that were stopped deliberately, but it is no help to a listener matching a report it does get against the file now playing.

My fix is a counter in MusicLink. Each play() increments it before spawning the thread, and the worker captures that value and passes it as report(runNumber, result). I also expose the latest value so a caller can compare. Both the callback signature in the header and its comment need updating. The existing broken-file test should check that the reported run equals the current run and that it is 1 on the first play.